The receiver's auto-tune breaks down under moderate fading at low SNR. At 6 dB the estimator often picks the wrong multiple of the 0.78125 Hz ambiguity. It also puts the frame boundary hundreds of samples away and then drops the lock. Deep fades take single carriers, and sometimes whole frames, 20 dB or more down, and the values read there are no better than noise. Tuning and frame finding should hold through such fading: most trials should lock with the right multiple and the right frame start, so reception on real HF paths is usable.

Today the estimator looks for the frame boundary by trial boundaries 32 samples apart. Then, through findBoundary, it searches the whole frame again whenever the fit near the last boundary falls below kFallenFit of the last one. It takes the best trial found elsewhere when that one fits kClearlyBetterFit better. The fit is the ratio that linkCoherence gives. PictureLevels uses every carrier pair's phase turn as a value, and weights it only by noise from the quiet bins against the carriers' mean power.

Under moderate fading a single faded frame can have a poor fit at the true place and, by chance, a better one elsewhere. That moves the boundary far away. Frames whose links then disagree lose the lock. Faded carriers also turn quickly, so their values land anywhere and pull the choice of multiple off.

My fix has three parts. In PictureLevels I skip any value where either window's carrier power is below a share, kFadedPower, of the mean carrier power. This means the noise and carrier sums must be divided per window as well. I split linkCoherence into a LinkFit with `agreeing` and `size`, so frame fits can be summed with their weights rather than averaged as ratios. A faded frame then counts for little. I also replace the one-shot search with a remembered set of boundary fits, and I believe the frames have moved only when the fit falls and is clearly better at the same other place twice. The explicit research after the clock estimate uses the same logic after a reset. I add kCyclesPerBinAndPpm so the clock turn is applied to the frame links.

The test should run seeds 1–4 at −6.3 and +9.1 Hz, 6 dB, with moderate fading, over 8 buffers. It should require that at most two of the eight trials fail. A trial counts as right when it is locked, the error is under 0.4 Hz, and the frame start is within 64 samples modulo the capture length. I use 0.4 Hz and not a tighter fine error because the fraction still wanders between frames.